When the canvas draws part of a pixmap with a brightness or contrast adjustment, it first copies that part into a new pixmap, then turns it into an image, and only then adjusts the colours. That makes extra full copies of the pixel data on every paint, which is wasteful for large images and frequent repaints. The adjusted part should come from one pass over the visible area into a single new image. The result must look the same, keep alpha, and work for images that are not 32-bit.

Today `applyAdjustment` works in place. If the image is not RGB32 or ARGB32 it converts it to RGB32. It then walks every scanline and runs red, green and blue through the table from `adjustmentTable`, leaving alpha as it is. `ImageWidget::drawPart` calls `shown.copy(whole)` on the pixmap, turns that into an image, and adjusts it. So one copy comes from the pixmap copy and another from the conversion to an image, before any pixel is adjusted. The header comment for the new function says it reads the pixels the image shares with a pixmap. That is why I want to read the area straight from that image and write the adjusted pixels into a fresh image the size of the area.

I'll add `adjustedCopy(image, area, adjustment)`. It clips `area` to `image.rect()` and allocates an image of the clipped size in the source's format. It reads each row from `constScanLine` offset by `inside.x()` and writes the table-mapped pixels into the new image. For formats that are not 32-bit, there is no cheap way to read them as `QRgb`. In that case I copy only the clipped area, convert it to RGB32, and recurse with a rect at the origin, so conversion costs only the visible part. `applyAdjustment` keeps its meaning: it stays a no-op for a neutral adjustment or a null image, and otherwise replaces the image with the adjusted copy of its whole rect. I move the 32-bit check into a small helper and declare `adjustedCopy` next to `applyAdjustment` with a forward-declared `QRect`. `drawPart` then makes one call.

The tests should check that each pixel of the copy equals the adjusted pixel at the same place in the source. They should cover an area fully inside the image, an area running over the border so its size is cut, and a 24-bit source so the conversion path is used.